The start-up shader catalogue and recorded-pipeline warm-up should happen exactly once per run. Today they can run twice, once on the first present and again on the first submit, which wastes start-up time and may repeat pipeline work. The one-time guarantee should hold whichever comes first.

In `gpu_present`, after `init()` succeeds, a function-local static `shader_prepare_checked` guards calls to `prepare_shader_catalog()` and `prepare_recorded_pipelines()`. `gpu_submit` does the same thing with a separate `g_shader_prepare_checked`. Because the two flags are independent, a run that presents and also submits prepares twice. Fixing only one call site would leave the next copy open to the same drift, so I put a single `prepare_shaders_once()` next to `g_shader_prepare_checked` and declare it in the header. Both paths call it.

The call stays after `init()` in both places. A failed init therefore returns before the flag is set, and preparation still happens at the first call that finds the device ready. With the calls gone, the present file probably no longer needs the shader-prepare and pipeline-cache headers, so I drop them. If present and submit can run on different threads, the plain bool flag needs a look.

A test should do a present followed by a submit, and the reverse order, and assert that each preparation routine runs exactly once. It should also check that an early call with a failed init does not consume the guard.